The gap benchmark today only measures the silence between two different generated tones played one after the other. Nothing tells us how well one continuous sound, split across two files, joins again when played as two playlist entries. That is the case that matters for gapless albums. We need to know, for each format ffmpeg can write (FLAC, WAV, WavPack, Ogg Vorbis, Opus, M4A, MP3, bare AAC), whether silence is heard at the cut and whether frames are lost or repeated. The measurement should run as a mode of the existing benchmark, invoked as `korvel_bench_gap join`.

Right now the benchmark's main reads an optional count of transitions from the first argument, clamped to at least 5 and defaulting to 8. It starts the bench sound server with a pipe sink and records through a Recorder. It then writes two tones at 440 and 660 Hz and measures the gaps between them from the recorded left channel. That tells us how long the silence is between unrelated sounds. It says nothing about whether a single sound cut in two comes back seamless. For a gapless player that is the real question, and it depends on the file format, because Ogg and MP4 carry encoder padding that the engine plays as silence.

The tests gain a shared helper, tone_join, which writes the two halves of one tone in every format and measures a recording of them. It gives back the longest silence, the offset of the second half in frames, the length difference, and whether the tone was found at all. The benchmark should reuse it rather than write its own detector, so the test and the bench agree on what counts as a join. I'll add a "join" first argument, tested with strcmp so that atoi never sees it. When that argument is given, the transition count keeps its default of 8 and main runs a separate measureJoins in place of the two-tone work. After that it stops the recorder and the sound server and returns.

The Recorder accumulates everything since it started, so each format needs its own slice of the recording. I'll add a locked frames() accessor that returns the byte count divided by 4, one 16-bit stereo frame per 4 bytes. Before each format I take that count as a mark, and afterwards I keep only the left samples past the mark. The mark is clamped to the size of the recording, in case the counts ever disagree.

For each format I build a fresh Form1 with the two halves and then a silent rest tone, written once at frequency 0. The rest makes the end of the tone register as an end rather than a cut-off. I trigger the "next" action after 300 ms and quit after 300 + 2000 + 1500 ms. That covers both halves, which are 2 s together, and leaves room for a slow start. Then I stop the media and destroy the form before measuring. The alternative is to drive the Player directly, as the test does. That would skip the window's own playlist path, and a benchmark should measure what a user hears.

Several edge cases need handling. writeHalves may throw if ffmpeg cannot write a format; in that case I print a failed row with the exception text and continue with the next format. If the tone is never found whole, that is also a failed row. A missing "next" action is a setup error, and I return 2 for it. Any format that fails makes the exit status 1.

For a successful format, the row reports the longest silence in ms with a limit of 1. The note carries the frame offset and the length difference. For formats whose files do not state their padding, the note says so, so a surplus there isn't read as a bug. Probably bare AAC is the case that lands there. The decoding split in the media types table, where ogg, oga, opus and m4a are marked Trimmed, is what these numbers should confirm. The unit test already pins down exactness: silence under 0.1 ms, offset under one frame, and a length within 4 frames for exact formats. It also requires a non-negative length difference otherwise. The bench only has to report.